The tar reader takes two routes for deciding where entries go: a set of callbacks that hand back an output path and may redirect file data, and an entry maker. Only one route should remain, the entry maker, so that there is a single place that builds entries and refuses bad paths. The path-splitting guesswork that served only the callback route should go with it.

Today `splitEntryPath` exists only because a callback hands back an arbitrary `outPath`. If that path ends with the entry name at a component boundary (checked by `endsWithAtBoundary`), it cuts there and treats the prefix as the trusted parent and the name as the part to check. Otherwise it trusts everything up to the last slash and checks only the final component. A path made only of slashes comes back whole with an empty name. All of that is a heuristic about a path the reader did not build. Once `CTarReader::init` takes a `CEntryMaker*` and the open/write/close callbacks, `setOutputCallback` and `setEntryMaker` are gone, nothing should need it. I'll grep to confirm there are no other callers before deleting both functions.

`nextPathComponent`, `hasDotDotComponent` and `checkEntryName` stay as they are. The header has to lose `EntryTarget` and the `splitEntryPath` declaration. Any unit tests for the splitting go too, along with the reader's `kRefused` and `kNoOutPath` causes, which only the callbacks produced. The tests should now check that entries made through the disk maker still report `kDotDot` and `kThroughLink` through `fromMaker`, and that other maker failures come back as `kMakeFailed`.